Custom-size sheets go out with a media size that is slightly off. A 250 mm paper is written as 249.999 mm because the size loses precision through the internal unit. The printer should get the size the user gave, in whole 0.1 mm, the unit the DEVMODE carries paper sizes in.

Today SetSheetMedia fills customWidth and customHeight for XL_CUSTOM_SIZE by turning sheetPaper.ulWidth and ulLength into millimetres. It goes through UnitsToMicrometres and multiplies by 0.001. The size arrives in 0.1 mm, is converted to internal units by TenthsMmToUnits, and comes back through micrometres without being rounded to the user's grid, so 250 mm shows up as 249.999. The paper-setup code already has UnitsToTenthsMm, which rounds to the nearest 0.1 mm by adding half the divisor before dividing in ULONGLONG. But it lives privately in that file. I'll move it next to TenthsMmToUnits in the conversion file and declare it beside it in the header. Then the paper-setup code and the media writer share one rounding instead of a second copy, and the float helper goes away.

The media writer then divides the rounded tenths by 10. The ULONGLONG product keeps large sizes from overflowing. A test should print a 250 by 300 mm custom document. It should check that the page carries 250.0 and 300.0 in millimetres, and that the imageable area follows custom size 1's margins.